When a series' input file sits in a directory whose name has non-ASCII characters, the result table puts that path in as raw UTF-8. Every other cell in the table is Windows-1252, so the path comes out garbled when the table is read. The path cell should be Windows-1252 as well.

SeriesPrefixes builds the cells that go in front of each series' rows: the scenario name, the run id and the directory part of the input file name, each followed by a tab. The directory part comes straight from the settings' fileName. That is the file system's UTF-8 string, and it is written as-is into a table that is otherwise Windows-1252. Pure ASCII paths are unaffected, but an umlaut or similar character turns into two mis-decoded characters. I will pass the directory part through Utf8ToWindows1252 from common/windows_1252.h, which I am assuming is the conversion the other result tables use. I will also add a comment saying the path is UTF-8 and the table is Windows-1252.

Characters that Windows-1252 cannot hold depend on how that function handles them, and I should check that. The scenario name and the run id might have the same issue. I should confirm whether ScenarioName and ReadRunId already return Windows-1252 before I decide to leave them alone. A test should use a directory name like "Müritz/" and assert that the table holds the single Windows-1252 byte for ü, not the two UTF-8 bytes.